A run's record shipping is set up before the run exists. The spool is tied to the --log option, and the end-of-run wait and its stderr wording live in the CLI. The run itself should decide where its log is and ship its records from beside that log, so spooling follows the actual log path and ending the records belongs to the run.

At present runRecords builds a RecordShipper up front. Its spool is options.log plus ".spool", or empty without --log. It hands back a sink together with a finish closure. That closure waits kRecordsEndBound (five seconds) and prints to stderr whether the leftover records wait in the spool or are lost, returning false in the second case. This ties the spool to the option string rather than to the log the run really opens. It also keeps the ending logic in the CLI. The Production ledger now has an endRecords(bound) that asks its own sink to end and returns RecordsLeft. So the header should offer an opener instead: a function from the log path to a sink. It stays empty when neither --store nor a job store exists, and it still sets `error` for --store beside a differing job serial store.

The lambda captures only the store string. An empty logPath yields no spool. The CLI exit codes move into a shared exit_status header, and the no-store build's stub must take the same signature. The lost-records wording probably moves to the production report, which needs a check. Tests should cover the usage error, the empty opener when there is no store, and that the spool is the given log path plus ".spool".